Scripts opened or saved from the SQL worksheet editor never appear in the main window's recent scripts list. Users expect every script they load or save there to be offered again under recent scripts, just like files used elsewhere.

Today EditorCommands::loadInto and EditorCommands::save only remember the folder in m_folder once a load or save succeeds. Nothing tells the main menus, so the recent scripts list never learns about worksheet scripts. I'd rather not have EditorCommands reach into the main window directly. The class already takes an optional std::function, openTool, that the worksheet wires up and that is left unset elsewhere. So I'm adding a second optional callback, scriptUsed, that receives the path. The worksheet wiring in EditorCommandsOf sends it to worksheet.mainWindow().menus()->addRecentScript.

I call scriptUsed right after m_folder is set, so the early-return paths (a failed load, a cancelled or failed save) record nothing, and a legacy load still counts. I'm also renaming Tfmfind::open(bool) to showFor, probably because the name clashes with QDialog::open; find and replace follow. A test should check that the callback fires once with the path on a successful load and save, never on failure, and that an unset callback is harmless.